The game's result window goes back to disk for its pictures far more often than it needs to. Each press or release of the end button re-reads the button sheet from its file. Each time the figures arrive, the victory or defeat picture is re-read to restore the background. The other small panels behave the same way whenever they redraw.

The result window should read each picture it uses once and reuse it for every later redraw. Pressing the button, or redrawing the figures, should then cost no file access. What is painted must stay exactly the same.

Today `PaintEndButton` builds a local `fw::Dib` from "end_btn.bmp" on every call. It is called when the window is created, from `DrawFigures`, and from `DrawEndButton`, which runs each time the mouse presses or releases the button. `OnCreate` loads "victory.bmp" through `LoadPicture`. `DrawFigures` calls `RestorePicture` with a file name, which presumably re-reads that file to reset the background before drawing captions. Every repaint driven by the mouse therefore turns into a file read. The message, terrain, pause and weapon-detail panels share the same pattern, so they should all move to one approach.

My plan is to give `ResultWindow` a `fw::DibFiles` member, `pictures_`, that hands out a `fw::Dib*` per file name and keeps what it has read. The background cannot simply point into that store, because we draw figures and the button onto it. It has to be its own copy, so `OnCreate` takes `pictures_.Get("victory.bmp")->Duplicate()`. Restoring then copies the cached picture over it through a `RestorePicture` overload that takes a `fw::Dib*`. That overload, and `Duplicate`, have to exist in the shared helpers, and I still need to check them there. Keeping the cache per window, not global, matches the comment I am adding: the window keeps its pictures because it draws the button again as the mouse presses it. The pictures are freed when the window goes away.

`PaintEndButton` takes the store by reference and blits straight from the returned pointer. It still returns early when the background is null or the sheet has no bits, so a missing file degrades the same way it does now. This relies on `Get` never returning null, even for a missing file, and only reporting through `HasBits`. I should confirm that, because the pointer is now dereferenced unconditionally.

`DrawFigures` is the awkward one. It is reached from the window's `ResultSetData` handler, which can pass `&pictures_`. It is also reached from the free function `DrawResultPanel`, whose callers have no window-owned store. I give both functions a `fw::DibFiles*` parameter. When it is null, `DrawFigures` uses a local store that lives only for that call. That saves no read of "end_btn.bmp" inside the call, since `DrawFigures` paints the button only once, but it keeps such callers working. Every caller of `DrawResultPanel`, and its declaration, has to gain the argument; those still need a look. The forward declaration of `DrawFigures` changes to match.

Edge cases are few. When the result is a defeat, "defeat.bmp" is fetched into the same store the first time, then reused. The null-background check still comes first in `DrawFigures`, before any store is touched. Nothing about the drawn coordinates, the pressed offset of 40 in the sheet, or the one-pixel text shift changes.

A test should pin down several things. Pressing and releasing the end button repeatedly opens "end_btn.bmp" at most once per window. After the window has shown a win, drawing a defeat restores from "defeat.bmp" and leaves no victory pixels behind. Drawing figures onto the background leaves the cached "victory.bmp" untouched, so a second restore gives a clean picture. `DrawResultPanel` with a null store still paints the same output as before.